The payments list and the refund window get several things wrong around refunds. The status bar's refund and cash panels should count a refund, full or partial, once its receipt is printed. A refund the register refused, with no check number, has paid nothing back and must not count. When the register refuses a receipt, the list should say "нет чека" straight away instead of still showing "ждет кассу". Every stored payment should be refundable, in full or in part, keeping the client type it was stored with. That includes type 0 and types whose bit is not among the key's bits. A partial refund's data box needs a "Данные" label. Operators rely on these figures matching the money in the drawer.

The status bar under the payments list shows a "Возвраты" panel, split into cash and non-cash, and a "Касса" panel. I want each figure to equal the SQL sum of the rows it stands for. For refunds those rows are the ones with pay_refund above zero and pay_source_number above zero. pay_refund 1 is a full refund and 2 a partial one. A pay_source_number of -1 marks a receipt the register refused. The panel text probably gets this wrong today in one of two ways: it takes only full refunds, or it takes any refund row, refused or not. Either way, the drawer figure drifts from what is really in the drawer. The shift figures and the Z report are being aligned with the same rule, so the list has to agree with them.

I pin this with three rows in shift 77. The first is a printed partial refund of 2.50. The second is a full refund of 3.00 the register refused. The third is a partial refund of 1.00, also refused. Together with the fixture's existing printed full refund of 20.00, the panel must read "Возвраты: нал. 2 = 22.50; безнал. 0 = 0.00" and the cash panel "Касса: -14.50". The test computes the refund count and sum in SQL with the same condition and checks it too. That way the expectation stays tied to the rows and is not a hand-copied number.

The second case is the document column in the list. While a receipt is in flight it shows "ждет кассу". When the register answers with an error such as "Нет бумаги", pay_source_number is set to -1. The row should then read "нет чека" at once, without waiting for another refresh. I extend the existing hub-refresh test for this. It inserts payment 970009, refreshes, sends the check, and confirms the ninth row shows "ждет кассу". It then answers 302 with the error and checks both the stored -1 and the cell text. The likely cause is that the list only re-reads on a successful answer, so the refused path needs to re-read too.

The third case is refunds across client types. Card payments were stored with client type 0. Type 3 is bit 4, which the key's bits may not include. The refund window probably filters its client combo by the key's bits. It then fails to select the stored type, or refuses to enable OK. I do not want a narrower fix that patches only the combo's text. The refund must store exactly the original client_type, and that should hold even when no combo row matches. The combo shows "Нас." for 1 and "Бюдж." for 3, and nothing for 0 or 77.

For partial refunds the operator clicks through the Attribute box and types 40 into Cost0. The stored pay_cost must then be -4000, against -10000 for a full refund. Also, the field in the form layout must carry a "Данные" label, even though the pay type names no attribute. The original row's id_child_refund must point at the new refund. Each refund is then renamed into the test's client_name, so later iterations and the list see it.

Edge cases I keep in mind include refunds whose ids follow the original, which is why the loop steps by ten. Refused partials count neither in the count nor in the sum. The mix is all cash, so non-cash stays at zero. QFormLayout and QLabel are needed for the label check.